The front-end test for action-line parsing checks the five commands (click, set, grid, state, title) unevenly. Some successes only assert the return value, never the parsed kind, control or text, and the refusals skip "set" given without "=value". A regression in the parsed fields could slip through. Every command the parser accepts should be checked in full, and every malformed line it should refuse should be covered, with the "unknown command" message still pinned. The test should also stop depending on the old shared control fakes header and use the current test-support header.

Today ParseActionLine is tested by a straight run of assertions that share one FrontEndAction. For "click" it checks kind and control. For "set 1188=10.0.0.5" it checks kind and text but not that the control is "1188". For "grid" it checks only kind, and for "state" and "title" it checks only that parsing succeeds. Because the struct is reused across calls, a leftover field from an earlier line could hide a bug. The refusal side covers a bare "click", "grid 3" and "launch", and then checks the error string from the last call.

I'll turn this into a table of cases. Each case holds the input line, whether it should parse, and the expected kind, control and text. Each case gets a fresh FrontEndAction and a SCOPED_TRACE naming the line, so a failure points at the input. I use ASSERT_EQ on the return value because the field checks mean nothing if parsing went the wrong way. Failing cases skip the field checks, since what the parser leaves in the struct after a refusal is not part of the contract. Their kind column is just filler. Successes now also pin empty control and text for grid, state and title, and empty text for click. I'm adding "set 1188" without "=value" as a refusal. The test name changes to say it covers both acceptance and refusal.

The message check stays outside the loop. A single parse of "launch" with a fresh action and error string, followed by EXPECT_EQ against "unknown command: launch", keeps the exact text pinned without adding a message column that the other refusals would need.

The include changes from "control_fakes.h" to "dialog_rig.h", which fits a wider move away from the shared fakes header. Another test file already switches to "support/feed_state.h". I still need to check that everything this file uses, such as Kind, FrontEndAction and the command-line helpers, stays reachable through the new include.